Tiled maps can only mark an object shape as a static body. Objects with bodyType "dynamic", such as the sandbox level's push blocks, produce nothing. They sit frozen as pictures and never fall or get pushed. I want objects marked dynamic to become moving bodies that keep their picture on them, weighted by an optional density property and using the usual friction and elasticity. The map info should report how many dynamic bodies were made. This lets level designers place physical props in the editor instead of spawning them from scripts.

Today RulesOf reads bodyType and sets rules.body only when the value is "static". Any other value falls through, and the shape builder returns early unless body, light or nav is set. A tile object marked "dynamic" therefore gets its sprite from the map builder and no physics at all. Static shapes are turned into triangles and segments on a fixed body by Make, which is the wrong tool for something that moves. A moving body needs a mass, a moment and a single simple shape, and its position has to drive a sprite.

I'll add a dynamic flag and a density rule to ShapeRulesC. A density that is missing, non-positive or NaN falls back to 1, so a mistyped value can't produce a zero or invalid mass. Writing the check as !(density > 0) catches NaN as well. In the object handler, a dynamic object branches off before the static and occluder path. I'm not trying to combine dynamic with light or nav. An occluder fixed to the spot where a block starts would be wrong once the block moves, so dynamic takes the whole object.

MakeDynamic only handles tiles and rectangles (as boxes) and ellipses (as circles of mean radius). It skips objects with zero or negative size. Polygons and polylines are left to the script, because turning them into a convex moving body is a separate problem. The body has to be centred on the picture. Tiled anchors tile objects at the bottom-left and rectangles and ellipses at the top-left, so I offset the object point by half the size along the rotated sides using ToWorldOffset, with the y sign flipped for tiles. The angle is the negated rotation in radians, because Tiled rotates clockwise. Mass is density times area, and the moment uses the standard box and disc formulas.

I could create a separate physics object and move the sprite by hand each frame. Putting the body on the sprite's own ObjectC is simpler. I look it up in objectSprites, or create a fresh object if the tile object had no sprite. Then I set collisionShape, x, y and rotation, and switch the actor's autoSync on so the existing sync keeps picture and body together. That has a side effect. Once autoSync is on, the actor syncs every object, including the batching pads from MakePads. The pads currently never set x and y, so the sync would pull them to the origin. MakePads has to set each pad object's x and y to the placement, which is where a sync would place it anyway. It's worth checking that the tile-layer sprite objects also carry correct x and y before I rely on this.

The counters change too. LoadedMapC gains dynamicBodies, VpGetTiledMapInfo reports it, and the library and function docs now mention dynamic bodies alongside static ones. I'll also rewrap the VpLoadTiledMap description while I'm there. If the collision space or host object is missing I return quietly without counting, and the same goes for a null body.

The sandbox test should check that dynamicBodies equals the number of block-template objects in the map, which is two. Each block should settle close to where it was drawn, vertically within a fraction of a unit and horizontally within the distance the wanderer might push it. Each sprite's position should match its body's to within a tiny tolerance, which shows both the centring and the sync. The existing static-body, occluder and sprite counts must stay exactly as they are, so the new branch doesn't take over anything it shouldn't.